In the dev service, paying for a shipment order or a membership leaves no bill behind. The bill-kind messages also describe rewards that have no bill to back them. Paid purchases should show up in the member's bill list. Reward messages should point at real reward bills, and the wallet should reflect those rewards, so the sample world stays consistent.

Today the Bills class only creates its tables and sample chains, plus paging and withdrawals. Payments settle an order without writing any bill. Messages seeds bill messages from a fixed sample table whose amounts and titles refer to nothing in the bills table. I want two helpers that run inside a transaction the caller already holds. They take a Connection rather than opening one from db_, so that Payments and the message migration can add a bill atomically with their own writes.

The purchase helper records tradeType "1" or "2" under the order's own number and maps the method to a payment-type label; an unknown method falls back to Alipay. The share-reward helper makes a fresh "FX" number from the max seq and picks a partner by the member's bill count. It credits the wallet and returns the bill in list form, so messages can reference it. Tests should check the bill row, the payment label and the wallet balance after a credit.